When someone hand-edits the main configuration file and puts something that is not a whole number into the [Colours] section, for example "Log panel=green" or "Call found=12.5", the colour in force should not change. On the next save, that key should be written back as the number actually in use, so the file reads back cleanly. Bad colour values should be ignored the same way a non-boolean like "Debug=yes" already is, instead of changing a colour to an arbitrary value.

The existing hand-edit test already covers a valid negative colour, "Error=-16777211", which lands in clError. It also covers boolean keys with junk values, which keep their previous value and are rewritten as 0 or 1 when saved. Colour keys have no such coverage for malformed input. If the reader turns a string into an integer without checking whether the conversion succeeded, "green" probably becomes 0 and "12.5" becomes 0 or 12, and either one quietly replaces the user's colour. I need to check how the colour loader parses these values. It should use a checked integer conversion and keep the current field unless the conversion succeeds, the same way the boolean keys are handled.

I'm extending the existing test rather than adding a new one, because it already checks both that a read keeps the earlier values and that unknown lines stay in order after a write. I add "Log panel=green" and "Call found=12.5" under [Colours]. The test should then assert that cllogpanel and Clcallfound equal their values in `before`. After the write, the expected file replaces those two lines with the numbers in force, formatted with QString::number, while everything else stays in order. "12.5" matters as an edge case because a lenient or double-based parse would accept it. The valid "Error=-16777211" line must still parse and still appear exactly once in the written file.